The static parking's window hooks are set in pieces. The collect flag and destination hook are set at wiring time. The enable/disable parking-control lambdas are patched in afterwards by each entry point, here and in the other host's main. Each hook silently defaults to doing nothing. If an entry point forgets one, a parking control stays switched off with no sign of why. The goal is one complete window installed in a single place, and loud failure when it is missing.

Today lf_runApplication reaches into gf_staticParkingHooks() after gf_installRealRunPorts and overwrites enableParkingControls and disableParkingControls. The enable lambda also zeroes g_mainWindowState.staticExtra, because the per-second refresh of the waiting count stops with the busy mark and the count would otherwise keep its last value. The other main does the same thing. The root problem is that StaticParkingHooks is a struct of std::function members with empty defaults, so a missing assignment compiles and runs without complaint.

I am replacing it with an abstract StaticParkingWindow whose methods are pure virtual, so an implementation has to supply all of them. lf_wireStaticTraffic installs a single real instance, which takes over the staticExtra reset and its comment. The collect flag becomes a direct write in the static parking code. showFillPercent is dropped. Once that is done, this file no longer needs the static_parking include or the lambdas. The engine tests' folder setup has to install a quiet window. A test should pin down that the static parking aborts when it is used before a window is installed, and that enabling the controls clears staticExtra.